A tiny JPEG file whose header claims an enormous picture, such as a few bytes declaring gigapixels, is accepted today. The decoder then spends a long time decoding what is essentially nothing. Such files should be refused early with a clear error that says the file is far too short for its stated dimensions. Truncated but genuine files should still show what they contain.

Today decodeGuarded reads the header and applies the existing refusals, which run through Failure values like TooManyScans and TooLarge. It then sets the scale and proceeds to the full decode. Nothing compares the declared dimensions with the amount of data actually present. A Huffman-coded JPEG needs at least one bit per 8×8 block for its DC value. So I count the blocks by rounding width and height up to multiples of 8, and I do the arithmetic in qint64 so large dimensions cannot overflow. I refuse the file when its size in bits, multiplied by a share constant of 100, is still below that block count. Keeping the threshold a hundredfold below the true minimum leaves room for legitimately truncated files, which should still decode partially. I skip arithmetic-coded files, because the one-bit-per-block reasoning is stated only for Huffman coding.

The new failure kind needs its own case in decodeJpeg. That case throws an ImageError naming the full size, which probably relies on fullSize being recorded before this check. That assignment still needs a look. Tests should pin three things. A small file with a huge declared size is refused with this message. A normal file, and a truncated but plausible one, still decode. An arithmetic-coded file is not rejected by the check.